Preparing a track cannot be cancelled once it has started, and running several tracks at the same time is not supported. We want a caller to be able to ask for a preparation to stop, so that it ends early with a clear "stopped" result and no track. We also want several tracks prepared in parallel, each giving the same result as when it runs alone.

Today prepareTrack opens a libsndfile decoder over the file and creates a soxr resampler. decodeAll then reads fixed-size blocks until the input ends, fails, or passes the frame limit, and nothing outside can interrupt it. I will give prepareTrack a std::stop_token that defaults to empty, so existing callers keep working. decodeAll checks it at the top of each loop, before every block is read, and returns a new Outcome, Stopped. This gives two cases. A stop requested before the call ends the track before its first block, so no progress is reported. A stop requested from the progress callback ends it at the next block.

Running tracks in parallel needs some care. libsndfile keeps the error from a failed open in one variable for the whole process, and every open clears it. So opens, and the reading of that error, must take turns behind a mutex. Nothing documents whether two soxr designs may run at once, so soxr_create takes the same lock. Decoding itself takes no lock. The header comment should say that each track has its own decoder, resampler and dither. A test should check both stop cases: the outcome is Stopped, the wav is empty, and the number of progress calls is right.